The batch cache entry carries a flag saying whether the batch names # tables, but that fact only matters at the moment the entry is stored: it decides whether the translation stays with this session or goes along with the pooled connection to the next one. Keeping it on the cached entry blurs what the entry actually holds, which is the translation. The decision should be made from what the current run saw. The entry should hold only what later lookups need, and sessions should behave the same as before.

Today `Session::execute` walks the batch's statements and sets `cached->usesTemp` in two cases. One is when a statement is temp-table DDL (`isTempTableDdl`). The other is when a cacheable plan reports `plan->usesTemp`. At the end it passes `cached->usesTemp` as the last argument to `batchCache_.put`. The flag is written during this one loop and read once at the put. Storing it on `CachedBatch` makes it look like part of the cached translation, next to `structural`, `exactKinds` and `generation`. In fact it is a decision about where the entry may live. I still need to check that nothing else reads `usesTemp` off a cached batch.

I'll move it into a local, `namesTempTables`, declared beside `looseLiterals` before the statement loop. I'll set it in the same two places, with the same OR-accumulation across statements, and pass it to `put`. The comment explaining why # tables keep an entry session-only moves with it. Then I can drop the field and its comment from `CachedBatch`. I considered keeping the field and just not reading it, but a stale member invites someone to trust it later.

Edge cases stay as they are. Temp DDL only counts while `cached` is still non-null, exactly as before. If a later statement's plan is missing or not cacheable, `cached` is reset. The local may stay true, but after the reset the later `cached->` uses can't run, and the put needs a non-null entry, so probably nothing is stored in that case. That is worth confirming. Tests should cover three things. A batch that creates a # table and then uses it is cached only for that session. A batch that only reads a # table through a plan marked `usesTemp` is also kept session-only. An ordinary batch is still handed on with the pooled connection.